A JPEG whose data stop early is accepted today. The decoder fills whatever is missing with grey, only warns, and the reader hands back a picture as if nothing were wrong. A user who converts a partly downloaded or damaged file gets a grey-smeared result and is never told.

A cut JPEG should be refused with the same truncated-input message that a cut PNG gets, naming the file and the expected size. This must hold when the file ends inside the scan, before the last scan of a progressive file, or just before the end marker. A file cut before any scan should still be rejected as not a valid JPEG.

Right now the JPEG test cuts the baseline file 40 bytes past its first FF DA start-of-scan marker. It expects a 7 x 5 picture to come back with no messages at all, which means the behaviour I want to change is written into a test as if it were correct. The same test also cuts the file 10 bytes before the scan and expects "not a valid JPEG picture". That part stays.

The cause is libjpeg's own recovery. When the source runs dry it inserts a fake end-of-image marker and raises a warning, not an error, so the decode "succeeds" with grey where the data are missing. Our reader probably ignores warnings, or routes them nowhere, so nothing reaches the message sink. The fix belongs in the reader, not in libjpeg. I want to notice that the source was exhausted before a real EOI, or that libjpeg emitted its premature-end warning, and then fail with "ERROR: truncated input file '<name>' (not enough data for W x H pixels)". That is the wording the PNG, GIF, PNM and BMP readers now share. I'd rather track the input's own exhaustion than match libjpeg's warning codes, because it also catches the case where only the two-byte end marker is missing, where libjpeg may decode every pixel and still have hit the fake EOI.

Progressive files need separate care. A progressive JPEG cut before its last scan still yields a full-size image from the earlier scans, which looks plausible, so any check that just counts decoded rows would miss it. Checking for source exhaustion covers this case too. I'll test it with the im_grey7x5_progressive.jpg data file, which the test reads alongside the existing colour file. That file needs a look to confirm it really has more than one scan; the test asserts that its last FF DA lies past its first.

The message carries the size, so the truncation check must happen after the header has been read. The frame header comes before the scans, so a file cut 10 bytes before its first scan should still fail in header reading with the "not a valid JPEG picture" message, not the truncated one. That ordering matters and the test should hold it.

In the tests I'll replace the single repaired-scan test with a table. It covers the whole baseline and the whole progressive file, which must read with no messages, then the cut inside the scan, the cut at the last scan marker, the file missing its final two bytes, and the cut before the scans. For each case I check both whether a picture comes back and the exact message list. A small helper finds the first or last FF DA. Assertions guard that the cut points make sense: there must be room for 40 bytes past the first scan, and the progressive file must have a later scan. SCOPED_TRACE names each case. The file's opening comment changes from "what libjpeg repairs" to "a cut file is refused".

Elsewhere, other readers are moving to the shared size limit and messages at the same time. That's background for consistency. It doesn't change what this test needs beyond using the identical truncated-message format.